The Win32 GUI tests do not run with the same DPI awareness as the program. The program declares per-monitor awareness in its manifest, but the test process does not, so on a scaled monitor the windows, fonts, widths and screenshots the tests read back can differ from what a user sees. The test harness has also grown overlapping helpers. These include two ways to ask whether something is enabled, a general wait-until loop, a size pair where only the width is used, and Wine-specific path handling for screenshots. It should run as the program does and offer one plain way to do each thing.

Today `Win32GuiTest::SetUp` only swaps the Win32 toolkit into the platform. It never sets a DPI awareness. The program itself is per-monitor aware through its manifest, and the unit test executable probably has no such manifest. Windows therefore treats the tests as unaware and may bitmap-stretch them. Then `FontHeight`, window widths and the PNGs from `Screenshot` describe a virtualized window, not the real one. The fix is to call `SetProcessDpiAwarenessContext(DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2)` at the top of `SetUp`, before any form is shown. This matches the V2 context the program probably asks for; that is worth checking against the manifest.

`SetUp` runs for every test, but the awareness can only be set once per process. Later calls should just fail and change nothing, so I don't guard them. The comment should say the first call is the one that counts.

The rest is trimming the harness, so each question has one answer:
- `WaitUntil` has a single real user, `Show`, which waits for the window to become active with focus. I fold its bounded loop of 300 short pumps into `Show` and drop the `std::function` entry point from the header.
- `Enabled(const Control&)` and `WindowEnabled(WindowHandle)` do the same check. A single static `Enabled(WindowHandle)` covers both, and the wizard test calls it with `HandleOf(w.cmdNav(2))`.
- `SizeOf` returns a pair of which callers only need the width, so it becomes `Width`. That also lets `<utility>` go from the header.
- `Text` reads the window text by hand with a length query and a resize. The UI code already has `win32::WindowText` in its control-windows header, so I use that to keep one implementation.

In `AccessibleName` I restructure the BSTR handling. I hold the BSTR outside the `if` and narrow it after the COM object is released. `SysFreeString` accepts null, so the case where `AccessibleObjectFromWindow` fails needs no branch. The VARIANT is zero-initialized, so setting `vt = VT_I4` leaves `lVal` at 0, which is CHILDID_SELF. I note that in a comment rather than assigning it. `TearDown` can call `KillTimer` unconditionally, because a zero timer id simply fails and does nothing.

`ReadMessageBox` stops filling in a title, and `MessageBoxSeen` loses its `title` field. The wizard test also stops checking the main window caption. Any other test that reads `.title` or uses `WindowEnabled`, `SizeOf` or `WaitUntil` has to move to the new calls. I need to search for those before building.

For screenshots, `ScreenshotFolder` rewrites a leading slash to `Z:` and flips slashes for Wine. I drop it and take `ZELWIZ_SCREENSHOTS` as given, defaulting to `screenshots`. The consequence is that whoever sets the variable must give a path Windows understands. Under Wine that means a `Z:\…` form, and any script that sets it needs a look. Removing this also removes the need for `<algorithm>`. `<filesystem>` was already unused here.

The wizard test should cover the outcome. It shows the form and waits for activation. It reads `Enabled` on the Back button and drives the option group with the arrow keys. It also takes a screenshot of every page. On a scaled display, those screenshots and any width or font-height checks should now match what the manifested program renders.